When the regreasing interval cannot be computed from the working hours and K (for example, hours given as 1e-320), a point gets a misleading error today. In general mode it is blamed on being outside the interval table. In motor mode it falls through to the zero-interval check. Such points should get their own clear message, in English and Chinese, pointing at the hours.

In computeGeneral, a failed row.interval is merged into the OutsideIntervalTable branch together with bore < 0.5 and speed < 1. Two things go wrong. An in-table bearing with odd hours gets the wrong message against the Bore column. The upper bounds (bore 1000, speed 99999) are not checked there at all, and those are what the message claims. In computeMotor there is no failure check on the interval, so it reaches the ZeroInterval branch. I'll check the table range explicitly with both bounds, matching the message text. Then I'll check isFailure(row.interval) separately, reporting a new Problem::IntervalNotComputed on the Hours column, and add the same check in computeMotor before the zero-interval test.

This file needs English and Chinese reasons for the new enum value, so neither switch falls through. A test should pin down a motor row with hours 1e-320 producing "the interval cannot be computed from these hours and K". The existing speed-99999 case should still report outside the table.